When a certificate is issued, the certificate file written to the path the user chose is a plain byte copy of the CA's working copy. For a new certificate, its permissions are then fixed up by hand. Elsewhere the project writes certificates through its own certificate-writing code, so these exported files may not look or behave like the other certificate files it produces. I want every issued certificate saved to a user path to be written the same way as the project's other certificate files. Failures should still be reported as they are now.

Today `issueCertificateNow` exports the issued certificate with `ExportFiles::copyReplacing` using `Access::AsSource`. On failure it sets the "Cannot write %1." problem. `issueNewCertificateNow` copies the key with `OwnerOnly` and then the certificate with `AsSource`. It returns a partial outcome carrying the serial when either copy fails, and then calls `QFile::setPermissions` to make the certificate readable by owner, group and others. That is a raw copy of whatever the session file holds, plus a separate permission step in only one of the two paths. I'd rather both paths go through `CertificateChain::writeCertificate`. It probably already decides the certificate's on-disk form and its access bits, so the trailing `setPermissions` call can go. That needs confirming before I remove it.

`writeCertificate` reports trouble by throwing `Failure`, not by returning false. So in the first function I catch it and set the same problem text. In the second I record a `certificateWritten` flag before the key copy and fold it into the existing condition, so the partial-outcome message and serial stay exactly as they are. One side effect is an ordering change: the certificate is now written even when the key copy fails. Previously the short-circuit skipped it. That seems harmless, since the outcome is a failure either way.

Tests should check four things. The exported certificate matches what `writeCertificate` produces for both issuing paths. Its permissions still allow group and others to read it. An unwritable target in `issueCertificateNow` yields "Cannot write" with the native path. An unwritable target in `issueNewCertificateNow` yields the partial failure whose value is the issued serial.